The console run no longer writes a single fixed "_run.cmd" into the project folder. Each run now writes its own batch file with a generated name. The end-to-end tests for the real engines still look for "_run.cmd" by that exact name. The console test would wait for a file that is never there, and the windowed check would pass without testing anything. The tests need to find the run's batch files by pattern. They should confirm that a console run leaves exactly one, that it deletes itself once the pause is answered, and that a windowed run leaves none.

Today this test file builds `folder.Path(L"_run.cmd")` and checks it with a local `Exists` helper. The unit tests for the run already list the project folder with the "_run-*.cmd" pattern, so the batch name is probably generated per run. Against that, the windowed test's `EXPECT_FALSE(Exists(...))` is meaningless. The console test's wait loop calls `!Exists(batch)`, which is already true at the start, so it no longer proves the batch file deleted itself. I want one shared helper, `RunBatchFiles(folder)`, in its own header that both end-to-end test files include. That is better than copying the `Listing` code from the unit fixture into each file. Once the helper exists, the local `Exists` is unused and goes.

In the console test I first assert that exactly one batch file is present. That pins down that the run really went through a batch file, and that no stale file from an earlier run is left over. Then I keep answering the console pause until the listing is empty, with the same 20-second limit as before. After that the console screen should clear. In the windowed test, an empty listing shows that the windowed engine starts directly. The other end-to-end file already has the same edits, so both suites agree on the naming. The helper's exact glob should probably match the unit tests' "_run-*.cmd".